Every request transaction that is meant to commit sends BEGIN, the identity settings, the statement and COMMIT through one pipeline. That is two more statements than the work needs on every committed request. I want committed request transactions to send only the identity settings and the statement. They must keep the same all-or-nothing behaviour, and the identity settings must stay local to that transaction, so the cost per request drops. Rollback and the other ways a transaction can end keep working as they do now.

Right now `run_in_request_tx` takes a lease. Whenever `end` holds a fixed `TxEnd`, it calls `run_with_prologue` with a tail made of the statement followed by `end_sql(*fixed)`. That gives a four-step pipeline: BEGIN, `k_set_identity` with the role, claims and key params, the statement, and COMMIT or ROLLBACK. The explicit BEGIN and COMMIT are not needed for the commit case. Statements that share one pipeline sync already run as one implicit transaction, committed at the sync and rolled back by any error. Transaction-local settings still apply for that implicit transaction.

So I add a fast path before the existing `get_if<TxEnd>` branch, taken only when `end` holds `TxEnd::commit`. It builds a two-step array of the identity step and the statement, runs it with `exec_pipeline`, and returns result index 1. Index 0 is the settings step. Rollback cannot use this path, because the implicit transaction would commit at the sync, so it stays on the BEGIN and ROLLBACK route. The non-`TxEnd` alternative of `end` is not touched either.

To avoid building the parameter list in two places, I pull the `checked_role`/claims/key vector into an `identity_params` helper and use it in both paths. I still need to confirm that `exec_pipeline` sends a single sync for the whole array and not one per step, since the atomicity depends on that. Tests should check three things: a commit request sends no BEGIN or COMMIT, a failing statement leaves no changes behind, and the role and claims are visible inside the statement but do not leak into the next lease of that connection.